When a solver component only rejects its configuration once solving actually reaches it, the resulting internal error escapes instead of being reported as bad input. Such failures should be reported like other configuration errors: naming the solver config location and saying the failure happened while solving.

Right now `execute` wraps solver construction in a handler that turns an `Error` into `BadInput`. The message carries either the config file and the root element's row with "<Solver>", or "default solver", plus the error's message or its failed condition. The call to `solver->solve(options.maxSteps, options.maxDepth)` sits outside that handler. So when a component accepts its settings at construction and only fails a check once a flaw reaches it during the search, the raw `Error` propagates and the user never sees which config caused it. I could move `solve` into the existing try block, but then construction failures and solve-time failures would be indistinguishable.

Instead I'll add a separate try around `solve`, initialise `solved` to false, and build the same location string. I'll add "while solving:" to the message, keeping the same fallback to "failed check '…'" when the message is empty. Duplicating the location logic is acceptable for now. A test should use a config that builds cleanly but fails during solving, and check that the reported BadInput text includes the row and "while solving:".